The main window's オプション > カスタマイズ menu entry does nothing. It should open the customisation dialog. That dialog shows the values in VUZ_DAT.CST from the work folder, writes them back, reports when the file cannot be read or written, and offers help. The dialog also needs tests that drive it the way a user does. Those tests need the same helpers the layer dialog tests already use: a fresh design, typing keys as an input method does, and checking exclamation message boxes. Copying those helpers into a second test file is not wanted.

The layer dialog test file defines its helpers privately in an anonymous namespace. fresh_design builds a DesignData and resets it. type_keys sends each character as a Key_unknown click, as an input method would. expect_exclamation_boxes checks that every scripted box has the Exclamation icon, an OK button and an empty title. The new options dialog tests need at least fresh_design, and probably the others too. The options test already pulls in a show_and_wait and a box_named helper from a shared header.

So I move these helpers into a shared test header, dialog_driver.h, and take them out of the layer test. Both test files include the header and use namespace testing, so the existing call sites keep their unqualified names. The alternative is to leave the helpers in the layer test and copy them. That would let the two copies drift apart, for example in the box checks, so I don't do it. put_layer and the layer-specific DialogDriver stay where they are, because only the layer dialog uses them.

The layer dialog itself also gets the same cleanup through a shared support header. That covers the twips conversion, the number format, centring on the screen and the exclamation notice. Its behaviour should stay the same, so the existing layer tests must pass unchanged; that is the check that the move lost nothing. The options tests should pin down three things: the installed file is shown and written back byte for byte, the read and write failure messages appear, and the help callback receives the dialog as its owner.